When a whole folder is burned, the disc loses the files' real names. Only ISO9660 and Joliet names are written, so Linux and macOS readers see names cut to Joliet's length. Names the program had to change on a collision also show up changed, and the disc keeps no checksums to verify against. Folder burns should keep every name exactly as it is on disk for readers that understand Rock Ridge. Windows readers should still get valid, distinct Joliet names. The disc should record MD5 checksums, and rebuilding the image for verification must reproduce it byte for byte.

Today `build` always goes through `placeChildren`, which works from each entry's Joliet name and ISO9660 name and is handed the same root directory for its Joliet tree. `newWriteOptions` switches Rock Ridge off outright. So the only names on the disc are `jolietName(name)` and the `isoName` derived from it. Collisions are resolved by the caller's callback, which renames. Nothing records the name the file actually had. Level 2 is used, or level 3 for files of 4 GiB and more.

For a tree filled from a real folder I want a different build path, guarded by `rockRidge_`. Each entry carries a `rockRidge` name: the on-disk name made valid UTF-8. That name goes to libisofs as the node name, and libisofs derives the ISO9660 and Joliet names from it. The write options turn on Rock Ridge, AAIP and MD5 recording for the session and every file, so verification has something to compare against. I considered RRIP 1.12. Its per-file serial numbers are counted on by libisofs from one generation to the next, so an image rebuilt for verification would differ. That is why I set `iso_write_opts_set_rrip_version_1_10`.

Joliet is the hard part. Two distinct disk names can fold to the same 64-unit Joliet name, and libisofs would then produce its own. So whenever `e->name` differs from `e->rockRidge`, I choose a Joliet name myself. It starts from `e->name` and, if that is taken, appends "~N" before a short extension: the dot must not be the first character, and the extension is at most 8 units counting the dot. The stem is trimmed so the whole fits `kJolietMaxUnits`. The `used` set is seeded with every Rock Ridge name in the folder first, so a numbered name never lands on another file's real name. The node keeps the Rock Ridge name and is hidden on Joliet. A twin node with the Joliet name, hidden on Rock Ridge, shares the stream through `iso_stream_ref`. Joliet has no links, so a renamed folder's twin gets its own recursive `placeRockRidge`, which builds twins of everything beneath it. I still need to check how the ISO9660 tree treats the two nodes, since neither is hidden there; probably libisofs's own mangling keeps them apart.

Permissions from the source machine mean little elsewhere. I set 0555 for folders and executable files and 0444 otherwise, with uid and gid 0. The mode comes from `::stat` on `sourcePath()`, and if that fails the mode is 0, so the file becomes 0444. Twins need no owner because Rock Ridge never shows them.

Outside this file, `makeEntry` fills `rockRidge` through a UTF-16 round trip. In Rock Ridge mode `place` skips the callback-driven renaming and reports an exact duplicate of `rockRidge` as a name collision. That can still happen when two invalid byte sequences sanitize to the same string. `addFolderContents` should report skipped links and renames through a notes handler. The header needs the new member, `placeRockRidge`, and the flag.

Tests should pin down the following. Building the same tree twice gives identical bytes. Two long names sharing their first 64 units: the first keeps its Joliet name and the second gets "~1", with the extension kept. A name beginning with a dot is numbered without an extension split. A renamed folder's Joliet twin lists its children. Rock Ridge shows the original names with 0444, 0555 and owner 0. MD5 records are present. Non-folder trees still take `placeChildren` unchanged.